The game code names the scripts, categories and commands it messages with string literals such as "gamemenu", "main" and "update_game_interface", repeated in many files. A typo in one of them fails silently. The names should be defined once and shared.

In this file, TakeLife sends three kinds of messages: "say_critical" to the "main" script when life crosses kCriticalLife, "update_game_interface" to "gamemenu" on both the surviving and the zero-life path, and "player_dead" to the "main" category once per death. The same "gamemenu"/"update_game_interface" pair also appears where the super weapon fires, and "gamemenu"/"change_money" appears in the money display. If any copy is misspelled, the script side never answers and nothing reports the error. I'll include the shared script protocol header and swap in its named constants: kMainScript, kGameMenuScript, kMainCategory and kUpdateGameInterfaceCommand.

The main script and the main category keep separate names even though both are "main", because they go through different dispatch functions. I'm leaving "say_critical" and "player_dead" as literals for now. Only this one call site uses each of them. Behaviour must not change. A test should check that TakeLife still sends the same script, category and command strings, and that the death is reported exactly once.